When the record under a DbEdit or LookupCombo cannot be written, for example because another workstation holds or has deleted it, the typed text stays on screen until the record changes. That makes the screen show a value the record does not hold. Once the reason has been shown, the edit should drop the typing and show the stored value again straight away.

Today, when `link_->refused()` is true after an edit, DbEdit clears `rejection_` and sets `keepTyped_`. From then on `focusOutEvent` only calls the base handler and `TextStart::show` and never reloads, so the typed text sits there until `load()` runs again. LookupCombo behaves the same way: `keepTyped_` makes its focus-out skip `confirmTyped()` and `load()`. The result is a screen that disagrees with the stored data, and nothing can fix that from the user's side. That is not the same as an out-of-range number, where keeping the text lets the user correct it. A refused record accepts nothing, so there is nothing to correct.

I'm removing `keepTyped_` from both widgets and their headers. DbEdit returns early on a refusal, and the field link probably already reloads the stored value after reporting the reason. I still need to check that it does. LookupCombo also resets `typed_`, so a later focus-out won't confirm text that was refused, and it skips the lookup search and popup. I'll update the header comment to say a refused record takes nothing typed. A test should type into a refused record and check that the stored text comes back at once and stays there after focus-out. It should also check that out-of-range numbers still keep their text.